The tutorial picture always shows the keys of a US keyboard with the default bindings: W or Space to jump, A and D to walk, F to dash, and so on. A player on an AZERTY or Cyrillic layout, or one who has rebound a control, is shown caps that do nothing for them. The tutorial should show the keys the player actually has, with captions that match. Nothing else on the picture should change: the frame, title, mouse column, scene and goal stay as they are. A player on the default US setup should see exactly the picture that ships today.

The generator for the guide picture draws the keyboard column itself with private helpers. `chamferedBox` and `panel` draw the stepped frames. `key` draws a cap `kKeySize` wide, or wider when asked, and `slash` draws the "/" between two caps. `caption` places the text at `kLeftColumn + 206` in a box 260 wide. The five rows are written out one by one, each `kRowHeight` below the last, with caption sizes taken from `kKeyCaptionSize` (28 for Chinese, 26 for English). The game, for its part, only loads the finished `:/images/guide.jpg` when it enters the tutorial. So the keys in that picture are fixed when it is generated, and nothing at runtime can correct them for another layout or a rebinding.

I want the game to keep the shipped picture and repaint only the keyboard rows when the player's caps differ from the shipped ones. For that to look seamless, the game and the generator have to draw those rows the same way. I will move the cap, panel, chamfer and row-layout code into one shared painter that both use. The generator then describes its rows as data: the caps, whether a slash separates them, and the caption. It hands them to `GuidePainter::paintRows` with the Chinese or English caption size. The game can build the same kind of rows from `Controls`.

I considered rendering the whole guide at runtime instead. That would drag the scene, the mouse drawing and the UFO art into the game only to change a few caps. Keeping the JPEG and painting over one rectangle touches much less, and it leaves the mouse column byte-for-byte untouched.

Everything the shared rows depend on has to agree between the two sides. The palette colours `kInk`, `kInkDark`, `kPaper` and `kWorld` will come from the shared header, so the generator's art palette uses the same values. `cjkFont` will build on the shared font, so the text renders the same in both. The local `caption` stays for the mouse column, but its height now comes from the shared `kKeySize`. The default caption size disappears, since every remaining caller passes one. `panel` and `chamferedBox` are still needed for the frame, the scene and the goal, so those calls will go through the shared painter too.

There are some edge cases. On AZERTY the jump cap becomes Z and walking becomes Q / D. On a Russian layout the cap is Ц. A rebound dash shows G. The captions have to name the same keys, so the walk caption on AZERTY becomes "Q / D：左右移动". The Space cap is now written "空格" in key names, so existing expectations of "W / Space" change to "W / 空格". The cached fitted guide also has to be cleared whenever the tutorial loads a fresh image, or an old scaled copy would be shown. Choosing Chinese or English captions at runtime probably depends on whether the English translation is installed, which still needs a look.

The test should pin three things down. First, the rows built from `Controls` for the US, French and remapped cases. Second, the keyboard column of the loaded guide equals the shipped one exactly when the caps match the shipped caps, and differs otherwise. Third, everything right of that column is always identical to the shipped picture.